A contains-search typed into a filtered list on a file database is slow when the text is rare. The first screen is read by walking the list's order, and if few rows match, that walk can cover most of the table on every keystroke. A common text is fine this way, since matches turn up within the first rows. A rare one should instead be read through the table's trigram index when one can narrow it. The narrowed condition should stay in place for the list's later reads, and a text already known to be rare should go to the index straight away.

Today `SqlListModel::setFilter` stores the where and binds and calls `readAnew(kFirstRows)`. When the count is left for later, `readAnew` reads `now + 1` rows in the list's order with the new filter and decides from that whether the count is known. For a filter few rows meet, that single read walks the ordered index until it finds enough rows, or reaches the end. Nothing can cut it short or switch it to a narrower plan. On the server the planner already weighs a trigram index, so the cost lands on the file case.

I can't know in advance which texts are common, so I will let the walk try first under a step budget on the connection, set by a constant in `SqlListModel` and described in its comment as some 2 000 rows tested. If the walk finishes, its rows stand. If the budget runs out, the read aborts with a DbError. I swallow that error only when the budget actually ran out, ask the caller's narrowing callback for the index-backed condition, put it into `m_source` and read again. I take the condition from the callback rather than building it in the model, because only the search code knows the table's trigram fields, and it may decline to narrow. A `first` flag skips the walk for texts likely rare. In the counted-at-once branch I narrow straight away. `ListView::setFilter` and `setFilterFromFirstRow` pass the narrowing through, defaulting to none. If the read fails, the existing catch in `setFilter` still restores the old filter.

The test inserts 8000 rows. A common filter met at the top must never ask the index. A rare filter that costs no index of the order a cheap check, met only near the end, must ask once, keep `byIndex` as `source().filter`, and have a known count. With `first` set, the index must be asked without a walk. When the callback returns false, the walk has to finish with the plain filter, giving four rows starting at C07997.